Snapshots taken at certain cycles do not restore the timer correctly. When a state is saved just after TIMA overflows, or on the cycle it gets reloaded from TMA, loading it loses the pending reload. TIMA then keeps reading 0 or misses the interrupt request, and the restored machine diverges from the one that kept running. The context block in the snapshot should carry that pending-reload state so the round trip is exact. Existing snapshot files must still load, with the timer taken to be in its normal running state.

The timer now models the one-M-cycle delay between a TIMA overflow and the TMA reload. GBContext gains a timer_reload field that is TIMER_STEADY, TIMER_OVERFLOWED or TIMER_RELOADED, and the tick code consults it at the start of each tick. Right now snapshot_put_context_block and snapshot_get_context_block know nothing about this field. A snapshot taken mid-reload therefore restores whatever timer_reload happened to be before, and an overflow due in the next tick never reloads.

The context block already has reserved bytes. By the comment, byte 28 is written as 0 and ignored on read, and 29 starts oam_dma_cycles_left. The field fits in one byte, so I'll claim byte 28 as CB_TIMER_RELOAD, store timer_reload there, and read it back. I prefer this to growing the block or bumping a format version because older files already hold 0 at that offset, and 0 is TIMER_STEADY, the state they were effectively saved in. I'll rewrite the offset comment so it lists only 68-72 and 82-88 as reserved and records why byte 28 stays compatible. The read copies the byte without checking it. Values other than 0-2 only come from corrupt input, and for now I'll leave them as they are rather than invent a rule.

The format test that packs fields at their offsets should set timer_reload to a nonzero value, TIMER_RELOADED, and check that byte 28 holds it and survives the round trip. That test probably also needs byte 28 removed from any list of bytes it expects to be zero, which I still need to check.